Indexed draws always begin at index zero and the lowest vertex zero, so one shared index or vertex buffer can't serve several draws. Terrain patches, billboard batches and particle quads need to draw sub-ranges of a shared buffer, so callers must be able to give a starting index and lowest vertex.

Right now DrawIndexed takes only a primitive type, a vertex count and a primitive count. It passes zero as both the minimum vertex index and the start index to DrawIndexedPrimitive. That is fine while every draw uses its own buffers from the start. But the terrain is moving to one combined vertex and index array covering every patch, built patch after patch. Each patch's indices are offset by its base vertex, so drawing one patch needs its start index and the lowest vertex it touches. Batched billboard draws probably need the same. I widen the wrapper to take minIndex and startIndex and pass them straight through. I don't add a separate entry point, because that would copy the failure check and the primitiveCount bookkeeping. The counter still adds only primitiveCount.

Every caller has to be updated. ParticleBuffers::Draw passes zeros. The terrain and billboard callers still need a look. Tests should pin down primitive and draw-call counts and the resulting pixels.